Statements that name a table with a database prefix, such as otherdb.dbo.t, behave inconsistently. CREATE TABLE honours the prefix, but DROP TABLE, CREATE INDEX, adding constraints, altering columns, SET IDENTITY_INSERT and INSERT quietly use the current database instead. CREATE TABLE with a database that does not exist can bring the server down rather than report an error. Bulk loads into an identity table also drop the supplied identity values when IDENTITY_INSERT is on for that table. Every statement should resolve a qualified name the same way, and a missing database should return the usual "does not exist" error.

Right now each case in session::execute picks its database on its own. create_table checks s.object.database, but when it is set it dereferences engine_.find_db without checking for null, so a misspelled database name leads to a null dereference instead of an error. drop_table, the create_index/add_constraint/alter_column group, set_identity_insert and run_insert all call current_db() and ignore the database part of s.object. A qualified name therefore points them at a table of the same name in whatever database the session is using, or produces a misleading 208. insert_bulk is the only case that handles both paths properly, using an inline lambda that throws 208.

The cause is that the lookup is copied around by hand rather than shared. I'll add one helper, db_of(const sql::object_name&), declared next to current_db in the class. It returns current_db() when the name has no database part. Otherwise it looks the name up and throws the same 911 "Database '…' does not exist" error that current_db uses. Then every site that resolves a table goes through it. I could patch each site with its own null check instead, but the lambda and the unchecked dereference show how per-site lookups drift apart. One function keeps the rule and the error text in a single place. One visible change follows from this: a bulk insert that names a missing database now gets 911 instead of 208. That fits how the server reports a missing database elsewhere, and 208 is still raised when the database exists but the table does not.

Once insert_bulk resolves the correct database, bulk_keep_identity_ should also respect IDENTITY_INSERT, and not only a KEEPIDENTITY hint in the statement text. I'll compare identity_insert_ with fold_case(d.name + "." + t->name). This assumes set_identity_insert stores its key in that same database.table form. I still need to check that, because if the two keys differ the match never happens. Since set_identity_insert now goes through db_of as well, the database part of its key should match whatever the later bulk load resolves.

In the bulk-protocol reader, the COLMETADATA handling for text, ntext and image also needs a fix. It currently reads a part count and then that many US_VARCHARs, as a server reply would. Bulk clients send the table name as a single US_VARCHAR with no count, so the count byte is misread. That change belongs in the reader, not here, but bulk loads of tables with such columns depend on it.

Tests should check that each statement kind, including DROP TABLE IF EXISTS, INSERT and SET IDENTITY_INSERT, acts on the table in the named database even when the session uses a different one. They should check that CREATE TABLE with a nonexistent database returns error 911 and the session keeps running, and that unqualified names still resolve to the current database. A bulk load into an identity table with IDENTITY_INSERT on should keep the supplied values without KEEPIDENTITY. A bulk load of a table with text or image columns should parse its column metadata correctly.